The sync route's answer is built in memory as one full ordered JSON tree before it is serialised. A page can hold up to 500 records, each with its own body string, so every pull builds, copies and then walks a large throwaway tree only to print it. I want the route to produce its answer more cheaply. The bytes sent must stay exactly what they are today: the same key order, the same escaping, the same number and boolean forms, and the same handling when an id appears twice. Clients, including a reader that parses the answer text directly, depend on that shape.

Today the handler collects `accepted` and `rejected` into two `ojson` objects. It then builds an `out` tree with the keys "accepted", "rejected", an optional "repair", "records", "more", "head_seq" and "head_hash", in that order. Each record becomes a small `{"seq","body"}` object that is pushed onto the "records" array, and the whole tree goes to `Response::json(200, out)`. The bodies are already strings from the store, yet each one is copied into a tree node, and the tree is only ever dumped once.

The simplest replacement is to append into a `std::string` and set the response body myself. The risk is drifting from what the tree dump produced, so I need to match it exactly. Key order in an ordered tree is insertion order, and I can hard-code that sequence. For string escaping I don't want to write my own escaper and hope it agrees. Instead I let `ojson(text).dump()` produce each string literal, which guarantees the same escaping of quotes, control characters and non-ASCII text. Unsigned sequence numbers written with `std::to_string` should match how the tree prints a `uint64_t`. Booleans are literal "true" and "false", and empty collections come out as "{}" or "[]".

The subtle part is `accepted[id] = seq` on an ordered tree. If the store's result names an id twice, the key keeps its first position and takes the later value. I can't just stream the pairs out, and a sorted map would change the order. So I need a small ordered map: a vector of pairs plus an `unordered_map` from id to index. Adding a new id appends an entry, and a repeated id overwrites the value in place. One template can cover both the numeric accepted map and the string rejected map, choosing at compile time whether each value is written as a JSON string or a number.

I can also reserve the output buffer up front. A rough estimate from the head hash, the body sizes plus some room for escaping, and the counts of accepted and rejected ids avoids repeated reallocation. It only needs to be a reasonable guess, since `std::string` grows anyway if it is short.

What I must check is what `Response::json` does beyond setting the status and body. It probably sets a JSON content type or other headers. If so, I have to set those too, or add a way to hand over an already-serialised body, so the headers don't silently change. The "repair" key must still appear only when `repair` is true, and "more" must still compare `lastSent < head.seq`, with `lastSent` starting at `from`, so an empty page gives the same result as before.

For tests, the key property is byte equality with the old tree dump. I'd build the same answer both ways and compare the strings. The cases should cover no items, where the head comes from `store.head`. They should include accepted and rejected maps with a repeated id, rejection reasons and bodies with quotes, backslashes and non-ASCII characters, a repair page and one with more pages left, and an empty record list. The client-side text reader expects this exact layout, so a round trip through it on a generated answer would be a useful second check.